When a marker file is written, there is no way to know the names its markers will have when the file is read back. AOA files, for example, hold no names, so reading one always yields "Marker1", "Marker2" and so on. Writers and tests need to predict the read-back name of every marker in every format so they can compare names and avoid clashes.

Today RAoaFile::ReadNames fills each entry with "Marker" plus its one-based index and ignores whatever was written. The rule lives only inside the read loop, so nothing on the writing side can ask what a given marker will come back as. The base marker file class is gaining a virtual that maps a written name and its zero-based place to the name a read yields. The default returns the name unchanged, and the TRC and C3D files override it with their own rules. For AOA I give the rule a single home: an override that ignores the name and returns "Marker<index + 1>", which ReadNames then calls for each entry. That way the reader and the prediction cannot drift apart.

The index is converted from size_t to int to match the virtual's signature. The header also needs the override declared.

A test should write AOA names and check that the prediction matches the actual read exactly. For example, index 0 should give "Marker1" no matter what name went in, including an empty one.